When a GIF file is cut short (a partial download, a damaged copy), loading it today can still succeed and show whatever part of the image could be read. A broken file should be refused outright: Load should return E_FAIL and leave the image empty, as it does for other unreadable files. At the same time, GIFs written by other programs must keep loading correctly. That covers interlaced frames, frames smaller than or sticking out of the logical screen, local colour maps, and extension or comment blocks. The reported bit depth must still follow the colour count.

In CDibImage::Load, a file whose header starts with "GIF8" goes to ReadGif first. If that returns a null QImage, whether from a failed open or from giflib giving up, the code falls through to the generic QImageReader path. Qt's own GIF reader is more forgiving and can hand back a partly decoded picture from a truncated file. So a file that giflib rightly rejects still loads as S_OK, with part of the picture missing and the rest filled with whatever Qt leaves there. That fallback is the whole cause.

The fix is to make GIF decoding giflib-only. I'll compute a `gif` flag once from the header. If it is set, a failed open returns E_FAIL and a null result from ReadGif also returns E_FAIL. QImageReader then runs only in the else branch. I'd rather not tune Qt's reader or try to detect truncation after the fact. giflib already reports errors on short data, and trusting it keeps one decoder responsible for the format. The later check that derives fileBits from colorCount for indexed GIFs can reuse the same flag instead of testing the header again. The 1/4/8 thresholds stay unchanged.

Dropping the fallback has a cost. Any GIF that ReadGif handled poorly, but Qt handled, would now be refused. So the tests need to exercise ReadGif on files that are not from our own writer. I'll produce them with giflib's encoder directly. That means the test target has to include gif_lib.h and link giflib, which the build files probably need adjusting for. The helper writes a single frame with a chosen position, size, interlace flag and optional local map. Pixels are (x + 2y) mod the map size, written in the four interlace passes when asked. Optionally a graphics control block and a comment block go in ahead of the frame.

The cases I want cover four situations. The first is an interlaced 5×9 frame at (2,1) inside a 9×11 screen with a 4-colour map, expected as 4 bpp. The second is a full 256-colour frame with extensions, expected as 8 bpp. The third is a two-colour local map over a 256-colour global one, which must come out as 1 bpp with the local colours. The fourth is a 7×7 frame at (6,8) that sticks out of the screen. For every pixel the test expects the frame's colour inside the frame. Outside it, the test expects the colour at background index 3 of the active map. The extension cases also put a transparent index of 1 in the control block. The exact pixel comparison then pins down that a transparent index does not change the stored colour.

For the refusal test, I'll write a 40×30 GIF and confirm that it loads. Then I'll cut it at 6 bytes (inside the header), 13 (into the colour map), 30 (the frame header), half its size and six bytes short of the end. Each cut must return exactly 0x80004005, which is E_FAIL.

The test reuses the same CDibImage that loaded successfully, and it also checks IsNull after every failed load. So Load has to leave the object empty on failure, not keep the earlier bitmap. The early returns come before the new image is assigned. I still need to check whether Load clears the old contents before reaching the GIF branch. If it doesn't, that reset has to move ahead of the early returns.